The concurrent-save tests check, for each kind of shared row, that two workstations which read the same row and then save it cannot silently overwrite each other. The catalogue record saved by the cataloguing editors is not in that list. A record save now rewrites a catalogued record only while the row still holds what the window read, so that protection needs a test. The wanted outcome is a case in the same suite. Two workstations each put their own author into book record 1 and save it. The case then checks which author ends up stored.

Each entry in saveCases has a name, a setup, a read-then-save function and a reader for the stored result. The read-then-save function reads the shared state when it is called and returns a closure that saves later. That gap lets the harness interleave two workstations. The catalogue record needs the same shape. In the read phase I take the row as read for control number 1 using the save tests' fixture, rowAsRead. The closure then builds a SaveRequest the way the MARC editor does after opening a catalogued hit. It sets fromCatalogue, editState "xg", and a hit made from kzh "1" plus the flh and zch read. It passes that row as asRead and calls SaveCatalogue with an empty copies recordset.

I drive SaveCatalogue directly rather than the window. The window adds UI state but hands the command the same request fields, and the comparison happens in the command's rewrite of sm. The record comes from the fixture's bookRecord. Row 6, which the fixture gives as 200$f, gets a per-workstation value from typed(ws), so the stored zzmc shows whose save won.

SaveCatalogue reports refusal through the outcome stage rather than by throwing. So the closure turns any stage other than Saved into a DbError carrying the first notice's text. That way a refusal reaches the harness the same way it does for the other cases. If there are no notices, the message is just empty. The setup inserts one sm row with kzh '1', sm '书', flh 'TP311' and zch '1', so the hit and the stored row agree. The test should pin down that the second save, made from a stale read, is refused, and that zzmc keeps the first workstation's author.